When the main window is closed, the mascot animation keeps hopping. Its timer thread goes on ticking until the window is destroyed. It should also stop while the window is merely off the screen. Closing the window should stop the mascot's frame changes. Showing the window again should start them again. This avoids wasted work after close and keeps close and quit cheap.

Today TForm1's closeEvent accepts the event, cancels any preview and carries on, and it never touches the Pstmy animator. The TWkGIFAnimator therefore stays animating, and its timer thread keeps delivering ticks until the form is torn down. The fix belongs in the form. After e->accept() in closeEvent, I call setAnimate(false) on Pstmy when it exists. In showEvent I turn animation back on when Pstmy is present and not animating. That showEvent check sits outside the m_shown first-show guard, so a re-show resumes the hops without being treated as a fresh start. Doing this in the animator itself, for example by watching its own visibility, is an option. Tying it to close and show is narrower, though, and matches what "window on the screen" means here. A close that is refused returns before e->accept(), so it leaves the mascot running.

The test should find the "Pstmy" animator and wait for at least one OnFrameChanged. It then checks that the timer thread is not paused. After close it expects Animate() false and Paused() true. One tick already handed to the thread may still arrive, so it processes events, clears the spy and waits 400 ms, which is about five frame delays. It expects no frames in that wait. After show and exposure it expects Animate() true, the thread unpaused, and at least two more frames.